The initial setup window hides its HTML page by moving it outside the content area, but it measures that area's current size, which may not yet be its fixed 621 by 418 before the window is shown. The page should stay off-screen whenever the pane changes, even before the window appears.

Today ChangePane moves mHtmlPage to mContent->width() and mContent->height() when index is 0. Before the window is shown, the content widget probably has not been laid out to the size that Layout() resizes it to, so the page can land inside the visible area. The size is fixed, because resizing is turned off, so I'll move the file-local kWidth and kHeight into the class as public kContentWidth and kContentHeight. Both Layout() and ChangePane will use them. Reading the size off the widget at that moment is the very thing that goes wrong.

The tests have the same dependence. The initial setup test and the suggest-upgrade test check centralWidget()->size() before calling show(). Geometry is probably only settled once the window is shown, so I'll call show() before those size checks. The later assertions, on the licence text's position and on typing being ignored, then run against a shown window. The expected sizes stay as they are.